Saving onto a path that names a FIFO, a device node, a folder or a socket should not go ahead. Writing a new file into its place destroys the node, for example by turning a FIFO into a plain file. Saves should go only onto a regular file or a free name, with links followed. Any other target should be refused with a clear reason, and nothing should be written.

The header already offers `readRegularFile`, which refuses non-regular files on the read side with "Not a regular file". It also offers `writeAll`, which writes through a `QSaveFile` opened unbuffered. Nothing checks what the target path names before a save. Because a save writes a new file and then puts it in place of the old one, a save onto a FIFO or a device silently replaces the node with a plain file. I want a separate check that runs before anything is written, so that a refusal leaves the disk untouched. It returns an empty string when the save may proceed, and otherwise the reason, using the same words as the read side.

On Unix I use `stat`, not `lstat`, because the save follows links. A link to a regular file is allowed, and a link to a FIFO or to /dev/null is refused. When `stat` fails with ENOENT, either nothing is there or the link is dangling, and the save creates a new file, so that case is allowed. Any other errno is returned as its system words. Elsewhere I fall back to `QFileInfo`. The callers that save probably still need to call this check first, and I will look at them. The test should cover a plain file, a new name, a link to a plain file, a dangling link, a folder, a FIFO, a link to a FIFO, a link to /dev/null, and /dev/null itself. It should also pin the exact refusal text.